The RTF fuzz target exercises the tokenizer, the line code, and the text and HTML conversions, but not the new Markdown export. That path is untested by the fuzzer. It should get the same arbitrary input, including links and pictures, so crashes in it surface early.

Today the fuzzer feeds the bytes to the tokenizer and the line code. It then runs RtfToText in each mode and RtfToHtml into memory. It deliberately writes no picture files. The converter now has RtfToMarkdown, which works through a new Markdown output on the shared reader. That output carries its own paths for headings, lists, tables, links and pictures, and none of them are reached yet.

I'll add a call after the HTML conversion that reuses the same converter. Reusing it also checks that state doesn't leak between outputs. With no settings functions, links are written as they are and pictures are dropped, so most of the picture path would stay idle. I'll supply linkTarget returning the address, so link writing runs. I'll also supply a picture function that writes nothing to disk: it returns a fixed name when the data is longer than 8 bytes and empty otherwise. Both the kept-picture and the dropped-picture branches then run, in line with the fuzzer's rule of no file writes. The header comment needs updating to say Markdown pictures are taken and dropped. I'm also adding the licence line.